QuickTime pictures carrying Cinepak or Road Pizza image data cannot be decoded today. When such data is malformed, the codecs also have no way to report a readable error. Both codecs should decode, and each failure should name its cause, such as a bad size, strip, codebook, chunk type, magic byte or opcode, so users see why a preview failed.

The error header has typed error structs for the Animation, planar and Targa codecs. Each struct carries a Kind and the values needed to render its description through CaseText. Nothing exists yet for Cinepak or Road Pizza. I'm adding CinepakError, with kinds for inconsistent height or width, too many strips, too many codebook entries, an invalid strip id and an unsupported chunk type, and RoadPizzaError, with kinds for a bad magic byte and an unknown opcode. Each kind needs at most one number. For the two size mismatches it also needs the expected frame size as text, so one int64 plus a string is enough and I don't need arrays like the Targa error has.

The descriptions print numbers in decimal, except chunk types, which read better as upper-case hexadecimal. PictureError's variant needs constructors for both new types, plus Media::CallError for the platform video decoder. Tests should check that corrupt data returns these errors and that reading stays within the data bounds.